Today a bare App, as the tests build one, quietly fills in the real process runner, the systemd service manager and the Wine settings reader, so tests can reach the real system. App should use only what it is handed. Whatever is missing should answer plainly: "Unknown" status, no earlier settings found, or an error saying programs cannot be started.

The App constructor now checks each of platform_.runner, platform_.service and platform_.legacy. When one is empty it puts in makeSystemProcessRunner(), makeSystemdServiceManager() or a WineLegacyStore. That pulls platform/wine_registry.h into the app layer, and it means a default-constructed App in a test can start xdg-open or systemctl. I drop these defaults so the constructor only stores what it receives. The program entries then hand in the Linux implementations, and the systemd-based test builds its manager itself.

Every place that dereferences platform_.runner directly needs a guard. Rather than checking for null at each call site, I add one private App::runner() that returns Result<ProcessRunner*>, failing with "Fehler: Hier können keine Programme gestartet werden". openNative and, probably, the service-control paths then go through ZR_TRY on it. The legacy and service accessors need their own checks: DetectLegacySettings returns false, ImportLegacySettings fails with NotFound, and the service status returns "Unknown". A test on a bare App should pin down these answers and the exact refusal text for OpenOutputFolder and StartService.